The menu window is laid out for 96 DPI only. When it is dragged to a monitor with a different scale, or runs on a scaled display, its 325 by 545 window, its eight buttons and the 320-pixel picture stay at their 96-DPI pixel sizes. That makes them tiny on high-DPI screens. The menu should follow the monitor's DPI: the client area and each button should grow in proportion, and the picture should scale by whole pixels so it stays crisp. This needs an end-to-end test that pins the behaviour down at several DPIs.

Today the menu creates its buttons at fixed coordinates from the button table: x 5, width 310, plus each row's y and height. The window is sized to the constant outer width and height. Nothing reacts to WM_DPICHANGED. I am adding a per-DPI layout: an outer size whose frame is computed for the target DPI, button rectangles scaled with rounding, a bold font in the message face at other DPIs because the bitmap system font scales badly, and a picture drawn at an integer multiple. Scaling each button's left, top, right and bottom edges separately keeps the buttons touching without gaps. Scaling width and height would let rounding errors add up. For the client area, scaling only the client size leaves the frame at its own metrics for that DPI, instead of scaling the whole outer rectangle.

For the test I post WM_DPICHANGED myself and leave the suggested rectangle at zero. Under Wine every monitor shares one DPI, so I cannot move the window to trigger it. The handler must therefore accept a null lParam and keep the window's top-left corner. I run through 144, 192, 120 and back to 96. Going back to 96 checks that the layout returns exactly, and 120 covers a non-integer scale. At each step I check that the client width equals the 96-DPI width scaled with (length × dpi + 48) / 96. Each button's client rectangle must equal the scaled edges of 5, row.y, 315 and row.y + row.height.

For the picture I only check integer scales. I sample about 80 points along a diagonal at the centre of each scaled source pixel and compare them with the 96-DPI samples. At 120 DPI the picture scale is not clearly defined for this check, so I skip it there. I wait for the menu to be idle before reading anything, and release the screen DC at the end.